The "who" command on an attached, served line only reprints the roster the client last received. It gives each member's name, role and join time, and nothing else. A user sharing a serial line cannot tell where another member is connected from, such as a local uid, a TCP peer or a browser's address. They also cannot tell whether that member is active or has gone quiet. They want "who" to fetch a fresh roster from the server and show, for each member, where it is from (when the name doesn't already say so) and how long it has been idle.

Today the wire protocol is at WireVersion 4. A WireRosterEntry carries id, role, kind, since and a name. The client keeps the last Roster it was pushed, and ListAttached just formats that. A member's idle time changes continuously without the membership changing, so a pushed roster can never be current for that. The client needs a way to ask. I'll add a Who message type (19), client to server, with no payload, beside Take and Give. The entry gains a uint32 idle in seconds and a second text, from. The version goes to 5, because old peers would misparse the roster.

A roster can hold WireRosterMax entries of 32. Two full 255-byte texts each would double the Roster payload limit. So I'll cap both roster texts at WireRosterTextMax (63) when writing, and give the writer's Text a "most" length. WirePayloadLimit for Roster then becomes 1 + 32 × (2+1+1+8+4+2×64). ReadRoster must reject a name or from longer than 63 so that a peer can't slip past the cap. The decoder's upper type bound must move from LineState to Who, and Who's payload limit is 0. I'll write idle as two U16 halves so that I don't need a new U32 writer.

On the client, ListAttached calls AskWho and says "asking who is attached..." instead of listing at once. The listing moves to a ShowAttached that runs when the reply arrives. It prints idle as 42s, 17m or 3h05m, and adds from only when it is nonempty and differs from the name. The server side must track each member's last input, and the port server gets a new input hook for this. Tests should check that a roster with idle 70000 (above 16 bits) and a from text round-trips. They should also check that a 64-byte name is rejected while a 63-byte one reads.